Paths given to the wiping engine as narrow strings lose characters that a user can put in a file name, and sparse files are written without regard to which ranges actually have storage. The snapshot wrapper used in tests has to keep up with both.

SnapshotFs wraps an inner WipeFs and, when OpenForWipe opens the watched path, hands back a SnapshotFile around the real file. SnapshotFile passes SetLength on to the inner file. The WipeFile interface is gaining AllocatedRanges and Release, and the WipeFs methods are taking std::u16string paths. So this wrapper no longer compiles until it follows along. OpenForWipe's signature has to become std::u16string. The comparison path == watched_ then needs watched_ to be a u16string as well, so its declaration and whatever sets it probably still need a look.

For the two new methods I simply forward to inner_, the same way SetLength does. The snapshot only cares about writes. Faking ranges or releases here would hide what the real file reports, so a sparse file seen through the wrapper behaves just as it does unwrapped. A test should wipe a watched sparse file through SnapshotFs and check two things. The allocated ranges it sees must be the ones the inner fake reports. A release must free clusters in the inner file.